Input scripts for the headless run can press keys, move and click the mouse, type text and quit, but they cannot make the window lose or regain focus. That makes it impossible to script a check that a game pauses when focus is lost with pause_on_focus_loss on. Scripts need `focus-lost` and `focus-gained` actions that take effect at their scheduled time.

In this file `steps_of` turns each parsed ScriptEvent into one or more timed Steps, and `apply` maps each StepKind onto a HeadlessPlatform call. The script parser is gaining ScriptOp::FocusLost and ScriptOp::FocusGained, but the switch in `steps_of` has no case for them. Such events would yield no steps and would do nothing. So I'm adding matching StepKind values placed before Quit. Each op becomes a single step at offset zero, the same way Quit is handled, and `apply` dispatches them to `lose_focus()` and `gain_focus()` on the headless platform. I considered folding both into one step carrying a boolean. Separate kinds match how the other paired actions are written here (ButtonDown/ButtonUp, PressKey/ReleaseKey), so I keep that pattern.

HeadlessPlatform probably still needs those two methods, and they need a look to confirm they post the same focus message that a real window would. A test should run a script that loses focus, checks that the game paused, then regains focus. It should also check that a repeated focus-lost does no harm.